The recording observers the peer-connection tests use (waitable state, ICE and signalling recorder, create/set description observers, channel-creation recorder) can only be had by including the fixture header, which also brings in the tests' own media engine and a factory fixture. A new end-to-end test runs Chromium against the real voice engine, builds its own factory inside a network namespace, and needs only the observers. Make the observers available on their own, so such a test can use them without the fixture. The existing tests must keep working unchanged.

Today the header opens by calling itself the "shared parts" of the peer-connection tests and holds two unrelated things. One is a set of small recording helpers. Waitable wraps a mutex and a condition variable with WaitUntil, Change and Read. RecordingObserver records ICE and signalling states, added streams and candidate results, and forwards candidates to a peer after a ToString and CreateIceCandidate round trip. CreateObserver and SetObserver wait for the outcome of offer/answer and set calls. ChannelRecorder logs channel creation with the thread it ran on. The other is PeerConnectionFixture, which owns a factory on real signalling and worker threads and pulls in test_media_engine.h.

The need comes from the Chromium voice test. It registers the real WebRtcVoiceEngine, starts the sound card itself, and builds its factory on a thread that has entered a network namespace, so the fixture's factory is of no use to it. It still wants ChannelRecorder, and probably the waiting helpers through its browser-facing observer, which is likely defined in chromium_peer.h. Including the fixture header just to reach those classes would also drag in the test media engine and gtest fixture set-up that has nothing to do with the real engine. That coupling is the problem.

I am moving the observer classes, unchanged, into a header of their own, pc_observers.h. The fixture header will include it and keep only PeerConnectionFixture, and its opening comment will describe only that. I could have copied ChannelRecorder into the new test, or put a guard around the fixture parts, but a copy drifts away from the original over time and a guard is harder to read than a separate file. Because the fixture header includes the new one, every current test that includes the fixture still sees the same names in the same bm::test namespace and needs no edits.

One detail needs care. The using-directive for std::chrono_literals sits with the observers, since their default timeouts are written as 20s. It has to move into the new header with them. The fixture header keeps its include of <chrono>. Whether the fixture body relies on that literal itself still needs a look; if it does, it now gets the directive through the include, which is acceptable but implicit. The new header also needs its own includes for what the observers use, such as mutex, condition_variable, vector, string and memory, plus the peer-connection interfaces, ChannelManagerObserver and the talk_base thread type, rather than relying on what the fixture header happened to include before.

Nothing here changes behaviour. RecordingObserver's ASSERT_TRUE calls inside OnIceCandidate still need gtest, so the new header includes it. #pragma once prevents double definitions when a test includes both headers. I should also check that no other test defines a class with one of these names in bm::test, since the move makes them visible to any file that includes the new header.

No new test is needed for the move itself. The checks are that the existing peer-connection tests build and pass unchanged through the fixture header, and that the Chromium voice test builds while including only the observers, not the fixture. The voice-engine channel registry and the channel-manager visitor test are separate work and do not depend on this split.